A backup run leaves no lasting record of what happened. Skipped items, archiver failures and the number of versions stored appear only in transient message boxes or counters. Each run should have a reviewable log, written even if the run is killed while a message is still waiting.

Right now, noteStored counts stored versions only on the RunControl, and only when control() returns one. A run without a control ends with no count at all, so I'll add an increment of result.versionsStored whenever stored is true. That happens before the control check. For messages, I want one path, report, that takes a RunEntry kind, the text and a show flag. It writes to options.report when a report is present and then, if show is set, calls state.ui.showMessage. The order matters because a message box can block for a long time and the process may be killed during the wait. I also want archiver return codes handled in one place. A new archiverResult turns any nonzero rc into message(ArchiverErrorText(rc)) and passes the code back unchanged. runArchiver wraps archiver(request) with it, so callers stop checking codes by hand.

Other work goes with this. Whether message routes through report still needs a look. The new skip texts for links, special files, and hidden or excluded folders need callers in the walker. The fake SystemServices gains systemLog, probably so tests can check system-log output. Tests should check four things. The report entry exists before the UI sees the message. A null options.report does no harm. versionsStored counts without a control. A zero rc produces no message and a nonzero one does.